When the user switches the program's language, the main pages change language, but the separate windows the main window keeps do not. These are the gas-level, injector and report windows, the change-history window and the nozzle calculator. Any of them that is open stays in the old language until it is reopened. The calculator keeps its old texts even after it is reopened. Everything visible should follow a language switch at once.

Separately, the switch panel page needs to know where its settings files are. The program ships them in a "Settings_switch" folder beside it.

Today applyDialogLanguage translates a form when it is made or shown, so a window that is already open when the language changes keeps its old texts. I'm adding translateKeptWindows. It passes the gas-level, injector and report forms to ModulJezyka->TranslateForm, but only the ones that are visible. A hidden one gets translated when it shows next, so there is no reason to do the work now. The change-history window lives inside TChangeHistoryPanel, so that panel translates it through its own TranslateWindow, which applies the same visibility check. The nozzle calculator is different: it keeps its texts between showings and is probably never retranslated when it shows. So I translate it whether or not it is visible. Each page pointer can be null, and pages_ may not exist yet, so every access is guarded. I use an initializer_list loop so the three forms share one line. The caller of translateKeptWindows sits in the language-switch path, which I still need to confirm and wire in.

In createPages, right after the switch panel is built, I give it its settings folder as folderProgramu_ plus "Settings_switch". That assumes folderProgramu_ ends with a separator, which I should check. A test should switch language with one of the kept windows open and one hidden, and with the calculator closed. It should then check that the open window and the calculator show the new texts.